The headless maphost tests repeat the same shell plumbing in several places. The cs2cs reference coordinates are fetched by a separate pipeline in each test, the UTM zone 15N WKT is fetched by projinfo more than once, and the register/unregister steps call the binary by hand without the isolated runtime and temp directories the other runs get. The toolbar test also checks only the name and category of the standalone command, so a wrong caption, tooltip, message or flag would go unnoticed. I want these tests made consistent and stricter, with the full command record pinned down.

Today each projection test builds its own cs2cs command line. Two of them echo a single "lon lat" pair and read two doubles. ProjectionAgainstCs2cs additionally uses printf to pipe three pairs and reads x, y, z triples in a loop. None of them checks how many numbers came back, so if cs2cs is missing or prints something odd, the expected values silently stay at 0 and the failure shows up as a confusing EXPECT_NEAR mismatch. The WKT for EPSG:26915 is fetched with projinfo inline in ClassBeforeTheToolbarIsShown and again in ProjectionAgainstCs2cs.

I'll add one helper that takes newline-separated "lon lat" lines, pipes them through cs2cs with the same arguments as now, and returns every number as a flat vector. cs2cs prints x y z per input line, so callers can assert the size (3 per point) and then index 3*i and 3*i+1. The lines are passed into a single-quoted printf format, so I'll pass the escaped "\\n" from C++ so printf sees \n. The leading "--" matters because the format begins with "-93.5", which printf would otherwise treat as an option. I considered keeping echo for single points, but one path is easier to trust. The WKT becomes a file-level constant computed once through peer, and both tests use it. ProjectionAgainstCs2cs keeps its ASSERT_FALSE on emptiness, binding a const reference to the constant.

For register and unregister, the current code calls Run_Program directly with only XDG_CONFIG_HOME set and checks the status itself. I'd rather route these through run(), which already sets XDG_RUNTIME_DIR and TMPDIR too and does EXPECT_EQ on the status. run() only knows how to prefix "--extension <lib>", so I'll generalize it. An empty lib still adds nothing. A lib starting with '-' is treated as a ready-made option string and inserted as is. Anything else keeps the quoted --extension form. One wrinkle is that the option string isn't quoted, so a kLib path with spaces would break. That was already true of the old direct calls, so nothing gets worse. The empty args also leave a trailing space, which the shell ignores. I'll document this contract above run() so the dash convention isn't a surprise.

I also want to check that run() still parses output sensibly when the host is only registering. It returns a vector of json from stdout lines, and the caller just ignores it. That is fine as long as register prints nothing that fails to parse. I should look at how run() handles non-JSON lines before relying on it.

In the toolbar test, the standalone command item gets compared against a full JSON object. That covers enabled, checked, name, caption, tooltip, message, empty help_file, help_context_id 0, bitmap 0 and category. I'll also pin the About item's message "Returns Trekfold version" and the help item's name TREKFOLD_Help, since the menu check only covers captions and separators. The long push_back line gets wrapped while I'm there.

The tests should guard the cs2cs output sizes (9 for three points, 3 for one) before indexing, so a missing tool fails clearly. They should compare all three project_XYs results and the RT_SendPoint marker within 1e-3 of cs2cs. Finally, toolbar "found" should flip true after register and false after unregister under the isolated environment.